When one video pack carries a time stamp far ahead of the rest of the stream, for example from a damaged unit or an encoder restart, the jitter gate appears to hold it, and everything behind it, until that far-off time is reached or about 2 s have passed, and the picture freezes. A jump beyond the 2 s limit should resync as soon as the pack is looked at. A forward gap within the limit should still wait for its time. It would also help to see the link's log messages from the receiver tool when checking such cases.

My reading of the gate is that it paces video by the gap between time stamps. It probably tests the 2 s jump limit only at some point after the pack has already waited, so a wild forward stamp holds output for up to 2 s before the "PTS Jump" resync fires. I want that check made when the gate first looks at the pack, so a gap beyond the limit resyncs at once. After that, the normal refill delay still applies: the buffer is 300 ms, and the test allows 240 ms plus a small margin. When the next in-line pack arrives, it looks like a step back, and that should produce exactly one "PTS back" resync. A gap under the limit has to keep its present behaviour and wait for its time. A looser rule that resynced on any large gap would break that case.

The test pins this down with a 33 ms stream whose eleventh pack is pushed ahead. One push is far beyond the limit. One, 2001 + 33, lands just past it once the normal spacing is counted. One, 1500, stays inside it. For each case the test checks that no pack is lost, counts the jump messages and, where it resyncs, the back messages, and checks when the odd pack leaves. Separately, I'm giving kvrecv a --log level that prints link messages to standard error, so a live receive can be checked the same way.